Plugins that ask the plugin manager for the log interface (IID_LOG) get nothing back today, so they cannot write report logs through the core. The manager should hand out a working log object. Each log needs to schedule its file rollovers asynchronously on the core's dispatcher. Its report categories should be named from the product's message library, using the defaults when that library or its string is missing or cannot be read. The names should be read only once per manager and shared by every log it makes, not reloaded each time.

Right now `make` handles IID_THREAD, IID_ASYNC, the resource-string IDs and config, but has no case for IID_LOG, so a log request falls through. The log implementation wants two things: the category names and an IAsync to schedule rollovers on. I'll add a `makeLog` that builds a fresh `async::CAsyncImpl` over `*dispatcher_` and `*asyncGate_`, the same guard that IID_ASYNC uses. It goes into an `AsyncHolder` whose deleter calls `delete`. When there is no dispatcher, the holder stays null instead of failing. I'm giving each log its own async object rather than sharing one, so a log's lifetime owns its scheduling.

The category names come from string `LogCategories::kMessageId` in holmmsg.dll in the store's product directory. I read it through `ResourceTextReader` with `FileRole::Product`. Reading the DLL on every log request would be wasteful, so `logCategories()` uses `std::call_once` on a member `once_flag` and caches a `shared_ptr<const LogCategories>`. Because the object is immutable and shared, concurrent makers are fine. Any `std::exception` from a missing file, a missing string or a refused load is swallowed. The names then stay empty, and I expect `LogCategories` to fall back to defaults on empty input. That fallback still needs a check in its constructor. The header needs `<mutex>`, `services/log_impl.h` and the two new members. This file needs `<exception>`, `path.h` and `resource_text_reader.h`.

Tests should pin down several things. IID_LOG returns a non-null log. Two logs from the same manager share the same categories object, and the DLL is read once. A missing or unreadable holmmsg.dll gives the default names. Without a dispatcher, a log is still created, with a null async holder.